Folding a reply's case always builds a new heap-allocated string, so each FoldedReply pays for an allocation even though nearly every server reply is short. The platform text library should offer case folding over text in memory the caller already owns. Callers could then fold without that allocation.

Today FoldCase copies its input into a std::string and folds that copy: A-Z eight bytes at a time, then the two-byte letters at their lead bytes. It returns the string. FoldedReply keeps that string as its const member, so every reply costs an allocation. The loop only needs a pointer and a length, and every replacement keeps the UTF-8 length of the letter it replaces. So the same work can run over any writable span. I declare FoldCaseInPlace(std::span<char>) in the header and move the loop into it. FoldCase becomes a copy followed by the in-place call, so its behaviour is unchanged. An overload that takes an output buffer is another option, but a span fits better with storage the caller already holds.

FoldedReply then copies the reply into a 256-byte inline array, or into a resized string when the reply is longer. It folds there and points a string_view at the result. That view points into the object itself, so copying has to be deleted. A test should cover a reply longer than the inline size, such as 300 'x' characters followed by "Master", and check that the match offset is still right.